The file-descriptor owner type lives inside the socket-wait header and its implementation file. Code that only needs to own and close a descriptor has to pull in the whole event and wait machinery to get it. It should be usable on its own, with unchanged behavior.

Right now Owned_fd is declared in the same header as Wait_result and Io_event. Its move constructor, move assignment and destructor are defined in the implementation file next to retry_until_ready and the eventfd-based Io_event constructor. The type depends on nothing there except ::close. So any user of an owned descriptor inherits the wait header's includes and coupling. I'll move the class into its own header, platform/owned_fd.h, with a matching source file for the three out-of-line members. The wait header then includes the new header, so existing users of Owned_fd through it still compile. I'd rather split the file than make the members inline, because inlining would drag <unistd.h> into every includer.

The semantics must not change. Moving leaves the source at -1. Self-move assignment is a no-op. Assignment closes the previously held fd through the temporary. The destructor closes only when fd_ >= 0.

The build files need the new source file added. The implementation file probably still needs <utility> for std::exchange if it uses it elsewhere, and I should check that. A small test should include only the new header and pin down four things: a moved-from object is invalid, self-move keeps the fd, assignment closes the old fd, and destruction closes the fd once.